Under the FT2 playback profile, the arpeggio (0xy) cycles its three notes in the wrong order. FT2 bases the arpeggio on the ticks left in the row, including its odd behaviour at high speeds and under row repeats (EEy), so modules sound wrong today. That behaviour should match FT2, and other profiles should stay as they are.

Right now arpeggioTick takes its phase from e.tick % 3, counting up from the start of the row: base note, then high(xy), then low(xy). FT2 counts down. It uses tempo minus the tick within the row, so the sequence depends on the speed. When that count goes past 15 the lookup runs off the end of a 16-entry table. At exactly 16 left it plays the base note, and from 17 on it plays the second offset. Taking e.tick modulo tempo also handles a row repeated by EEy, since each repetition starts over with all ticks left. I guard tempo of zero and use 0 in that case so nothing divides by zero.

I keep this behind a new PlaybackProfile field that is on in ft2Profile. I don't change the shared formula, because other profiles count up and have to stay as they are. Tests should check: speed 6, which gives phases 0,2,1,0,2,1; speed 16 and speeds of 17 or more, where the first tick comes out as base and as second offset respectively; an EEy repeat; and a non-FT2 profile that still uses tick % 3.